Deleting game files has no checks for entries that are symbolic links, such as a game folder, a files folder or a single wad that a player has moved to another disk and linked back. The deletions at risk are removing a folder tree, removing an empty folder, and removing files that match a pattern. Each should remove the link itself, leave no dangling link behind, and leave what it points to untouched. The one exception is when a parent folder is a link: then the operation's own folder behind it may go. Without such checks, a later change could silently wipe a player's data outside the install.

The low-level deletions in FileOperations (deleteFolderTree, deleteFolder and deleteMatching) are tested today against a plain tree of real folders and files. The existing tests cover the basics: creating and deleting a folder, deleting a tree, stopping at an injected failure, and wildcard matching. None of them puts a symbolic link in the way. Players really do move a game folder, or just its Pwads folder, to another drive and link it back. Whether each deletion follows such a link or removes it is exactly the behaviour I want pinned down before anything else builds on it.

I'll write one data-driven slot, deletionsMeetLinks, rather than a test per case. The set-up is identical every time: an InstallTree holding Castle's castle.wad and readme.txt plus another game's other.wad. The only things that vary are which entry is made a link, which operation runs, which path it runs on, and what may disappear outside the install. To build the cases I need a shared helper, linkAway. It moves an existing entry to a path under "Elsewhere/", puts a link in its place, and reports whether that worked. I also need diffing helpers on top of the existing snapshot. These are entriesUnder, to restrict a snapshot to the Elsewhere area, and removed, to list what vanished between two snapshots. The save-game, archive and game-operation tests want the same shape of check for their higher-level deletions, so these helpers belong in the test support code, not in this file.

The cases fall into four groups. First, the folder being deleted is itself a link. Second, a member inside the tree links to a folder or to a file. Third, a parent of the folder is a link: Z3DGames points to Elsewhere/Games. Fourth, the empty-folder and "*.wad" operations run on a linked folder or file. In the first, second and fourth groups nothing under Elsewhere may go. The third group is the real edge. There the folder being deleted physically lives under Elsewhere/Games/Castle, so its contents legitimately go. I therefore let elsewhereGone name a prefix, and every removed Elsewhere entry must start with it. That still catches a deletion that spreads into Elsewhere/Games/Other.

The empty-folder row is worth noting. The linked Pwads folder's target is not empty, yet deleting the link should succeed, because the link is the entry being removed and nothing behind it is touched. For deleteMatching I pass the parent folder of the wad and the pattern "*.wad". The wad link has to go, and its target file has to stay.

For the deleted path I check two things. QFileInfo::exists must be false, and isSymLink must also be false. That is because exists reports false for a dangling link, and a leftover broken link is precisely the failure I'm guarding against.

Every row also asserts that the call returns ErrorNumber::None and that the other game's other.wad still exists. This way an operation that overreaches inside the install is caught as well as one that overreaches outside it. The new slot goes next to the other folder-deletion slots, and the file needs QFileInfo plus the two support headers.